The results list has no column header, so there is no way to reorder matches. A user looking for the largest files among many "memo" hits, or the most recently changed one, has to scroll through relevance order. Clicking a column should sort by it and clicking again should reverse it. The chosen order should carry over to the next query and the next launch. The status line should say that only the loaded results were sorted. Separately, a throttled statistics refresh drops its final status, so the index card can stay stale until something else triggers a read.

The panel test currently covers paging: a random archive of "memo-…" files, a search that loads 50 at a time, and a status line starting "130 results • ". The files are created without a size, so nothing meaningful could be checked for a size order. The table's horizontal header is hidden and the model has two columns: name and size. I am giving the model a date-modified column and naming the columns, so the test can ask for ResultsModel::sizeColumn instead of a bare index. The archive files now get a random size below 5000 so that a size sort produces a real permutation.

For the sort test, I click the header the way a user would. I use QTest::mouseClick on the header viewport at the section's viewport position, then wait for the panel to settle. The first click on Size should put the largest first. I read sizes the way the size cell presents them, allocatedSize when it is present and size otherwise, and check they are non-increasing. Sizes can repeat, so the check must allow ties, and std::is_sorted over reverse iterators gives exactly that. The sort only reorders what is already loaded. It must not fetch different rows, so I compare the set of paths before and after. The second click should give ascending order.

Persistence matters as much as the order itself. After the clicks, QSettings("Quelmo", "Quelmo") under sortOrderKey should hold the size order. A fresh query for "memo-" should keep that order. Because only a page is sorted, the status must be honest about it: it should end with " • sorted: first 50 of 50+". Without that, users would take a sorted first page for the global extreme. Writing to real settings leaks into later tests and later launches. So I reset through setResultOrder(ResultOrder::relevance, true) before the existing "new query starts with one page" checks, which assume relevance order.

Folder has no column of its own, because it is the second line of the name cell. The header therefore gets a context menu listing every order, and the model's name title can change to say when folder order is active. The test leaves that path alone for now. Clicking is the main path, and the menu would need its own check, probably later.

The statistics fix comes from the same controller work. Today a refresh within the throttle window is simply dropped: after 200 ms reads is 1 and it stays 1. The controller gets a single-shot timer that performs the owed read once the throttle passes. The existing assertions still hold, with reads at 1 right after the wait and the card unchanged. I add a QTRY_COMPARE that reads reaches 2 shortly afterwards, which pins down that the last status is counted rather than lost. QTRY's default timeout should cover a read scheduled about a second out, but I need to confirm that against the throttle interval the controller actually uses.